The code that turns a line of input words into a board input calls that line `spec` in several places: the test helpers and cases, the Python `set_input` binding, the command-line `--input` check and apply loop, and the device-option parser. The name is vague and clashes with how the rest of the simulator talks about inputs. I want one consistent, plainer naming for this raw text throughout. Behaviour, messages and the Python keyword arguments must stay exactly as they are.

Today every path that feeds user text into `splitWords` and then `parseInput` or `setInputFromWords` names the raw string `spec`. That covers the test helper `inputOf`, the `SampleCase` field and the structured binding in the bad-input test, the `set_input` lambda, the CLI `check` lambda and the loop over `inputs`. In all of these it is plain unparsed text, so I rename it `text`. The device-option parser is different. There the variable is a `string_view` that gets consumed with `remove_prefix` as each colon-separated word is split off. Calling it `text` would hide that it shrinks, so `rest` fits better there.

This is purely a rename, and I have to make sure nothing observable moves. `set_input` can get Python keyword names only from `py::arg`, so the lambda's parameter name never reaches Python callers. The `SampleCase` initializers are positional, so renaming the field does not touch the case tables. The `SCOPED_TRACE` messages still print the same string, because only the identifier changes. No new test is needed. The existing cases in `EachFunctionAtKnownTimes` and `BadInputsAreRefusedWithTheReason` must compile and pass unchanged, and the Python and CLI entry points should behave the same. Other uses of `spec` for input text elsewhere in the project probably deserve the same rename, but they still need a look.